At skill levels above 10, a mission of type 2 asks the captain to explore every star system in the galaxy, and its briefing says so. Its victory message and its out-of-time report still talk about making contact with a number of inhabited systems. That contradicts the briefing and misleads the player. Both messages should describe the exploration goal wherever the language provides that wording. Where it does not, they should keep the existing type-2 texts.

At present ReportMissionComplete uses g.Text("KVGAME0037") for type 2 in every case. ReportOutOfTime builds its type-2 line from KVGAME0046, the MissionGoal figure, KVGAME0047, TotalTime and KVGAME0048. Nothing in either report looks at which kind of type-2 mission is running. The game state already marks it: GoalBySystems is 0 when the goal is to explore every system, which new games set above skill 10. The victory and time-out texts for inhabited-system contact are therefore used for both variants.

I'll add a small helper in the anonymous namespace. When GoalBySystems is 0, it tries the key with "b" appended and falls back to the plain key if that text comes back empty. That way a language that lacks the new texts still says something sensible, and I don't have to invent a separate set of keys or change call sites elsewhere. I'm assuming an unknown key returns empty; that still needs checking against how g.Text behaves. Only 0037, 0046 and 0047 need variants, because 0048 is the shared ending after the time figure. Existing tests that pin the inhabited wording must set GoalBySystems to 1. New tests should check that the "b" texts appear when they exist and the old ones are used otherwise. An English end-to-end test at skill 12 should confirm the time-out line states the system count and never says "inhabited". The English "b" texts themselves still need to be added to the language data.